Calling a stored routine once per row looks the routine up through the database's stored-functions manager on every call and bumps a shared use count each time. Sessions that call routines side by side therefore contend on shared state. A per-row call should reuse a routine it already found for as long as the registry has not changed, without locks or shared counters.

Today the expression node asks the manager on every row. That means taking FFunctionsLock to get the shared manager, then a lookup. The run also increments and decrements FUseCount on the function, and that counter is shared by every session. The registry already keeps a generation that changes on each edit, but it starts at 0 and counts up per registry. A cached value could therefore match after the manager is swapped. So I draw generations from one process-wide counter, which makes a generation name a single state of a single registry. TMdbDatabaseData keeps an atomic copy of the generation of the manager in place, and it is written under FFunctionsLock. SetStoredFunctionsManager stores the new manager's Generation(), or 0 when there is none. RoutinesChanged publishes only when the reporting manager is still the one in place, so a held-aside manager that changes cannot overwrite the current value.

Readers load the generation with acquire ordering and take no lock. The node keeps its parsed pointer, which keeps the function alive, and compares generations. The use-count calls go away because the shared reference already holds the function. Managers without a registry report 0, and a node never caches under 0 in a way that matches a real registry. Tests should check that a swap, an alter or a drop makes the cache miss, and that a change to an old manager does not republish.